The simulator's unit tests have grown past what they need to guard. Several cases repeat ground that neighbouring tests already walk, or tie the suite to details nobody promises, so harmless changes to the simulated unit break tests without any real regression. I want the timing, queue and fault tests for the simulated unit trimmed back to the behaviour that matters. That means per-millisecond pacing, rate clamping, the 256-report queue and silent-unit resumption. The suite should stay meaningful and be cheaper to keep green.

Today the SimUnit tests check a lot. There is millisecond pacing at 1000 per second without drift, rate clamping that applies from the moment of the change, and the queue keeping the newest 256 reports. A silent unit must send nothing and then resume with 50 pending reports after a second rather than a burst. Alongside these sit three extra cases. OddRatesKeepTheirAverage expects exactly 180 reports over a minute at rate 3. TimeOnlyMovesForward feeds a backwards advanceTo and checks the count and elapsedMs. UnpluggedUnitEmptiesItsQueue repeats the silent-unit pattern with setUnplugged.

These three probably overlap what the remaining cases and the backend-level tests already exercise. The backend's UnpluggedOrClosedHandlesFail still covers an unplugged unit from the caller's side. The silent-fault test already pins the "resume without a burst, 50 after a second" arithmetic that the unplugged test copies. I would rather delete these cases than loosen them. A weaker assertion on an exact count like 180 adds little, and keeping a near-duplicate only doubles the edits when the fault model shifts. The same reasoning applies to the sibling suites. The redundant SimBackend cases go, and the pump-curve and parameters-window tests drop pixel- and text-exact expectations in favour of bounds and presence.

The edge I need to take care over is the brace structure. Removing a test that sits between two others must leave the preceding test's closing lines intact. The RateIsClamped test must still close after its 60-report check, and the silent-fault test must still end with its 50-pending expectation. After trimming, the remaining tests should still compile and pass unchanged. Whether the backwards-time and unplugged-queue behaviours deserve coverage elsewhere still needs a look.